Shift figures (counts per result, yield, first-pass yield, boards per hour) can be fed two ways: from a log's records, or straight from a running bench's result events. The running-bench path is no longer wanted. A running bench reports its own figures through tally events, and the page counts first passes from the results' attempts. Counting shift figures should only ever start from a log's records.

Schichtzahlen has two zaehlen overloads. One takes an Ergebnis::Art, a time and a count of serial numbers. It updates the tally and widens the first/last window. The other takes an Ereignis. It reads the "result" field and maps it through ergebnisart. If the event type is "result" and the mapping succeeds, it passes the size of the "sn_attempts" array on as the serial-number count. That second overload exists only for a running bench. A live bench's own figures now come from its tally events, so this overload is redundant and leads callers toward counting twice.

I will drop the Ereignis overload and its declaration. I will also remove the forward declaration of Ereignis and the includes of ereignis.h and QJsonArray, which only it needed. The header comment will say the figures come from a log's records and point to tally events for a live bench. Any remaining callers of the event overload still need a look, so they fail to compile rather than go wrong quietly. Tests should cover the Art/time/count overload on its own: yield, first-pass yield, and the first/last window.